The device-test rigs each carry their own copy of the code that sets the player's starting pose: ground height from the terrain, the motion record with no key held, and the camera pose. The copies can drift apart. The rigs should share one way of placing the player the way the input loop does at start-up.

Right now this rig has a private `stand_at_origin` that builds a Pose at (0, terrain height at 0,0, 0) with zero pitch and yaw. It writes the motion record: last_update set to now, the position and angles, and keys cleared. Then it sets the camera's pose. `GroundRig::set_pose` repeats the same block for an arbitrary x, z, pitch and yaw. The two differ only in spelling: one uses `Clock::now()` and the other `std::chrono::steady_clock::now()`. Two copies of "what the input loop leaves behind" will diverge as soon as one rig gets a fix and the other doesn't. The shared rig set-up header already holds the client config and window helpers, so the pose belongs there too. I'll declare `place_player(State&, x, z, pitch, yaw)` in it and include the client state header. Each rig then makes one call, and this rig passes zeros for the origin facing north.

The helper has to keep the exact behaviour: look up y from the terrain, clear the keys, stamp last_update with the current time, and write the camera pose. The x and z order in the signature is easy to swap by mistake, so I'll check both call sites. A test should confirm that after placement the motion and the camera agree on the pose, and that y matches terrain height.